The main window, the channel editor and the motor settings window all read and write one shared state object that the motor link hands out. They poke its fields directly, flip the current channel mask in place through a reference, and keep message texts, hover latches and drag anchors in the same bag as the motor target and device status. The link is never told when a window changes the target or its channels. I want the link to own the motor-side data, with each change going through it. Purely visual state should live in the window, and the user-facing texts should be kept separately.

Today MainWindow keeps `s` bound to `m_link.state()` and treats it as a global. ComboBox1Change reads `s.TargetId` and compares against `s.GroupCaption` before calling `s.selectTarget`. channelPress and Label_quan_pingMouseDown take `ChannelMask &` from `s.currentMask()` and mutate it in place. The position slider sets `s.PositionTargetActive` and `s.PositionDragging` by hand, two fields at a time. The hover handlers flip an int `s.PanelHoverLatch` between 0 and 1. So the link's data can change under it with no call into it. The group case is also spelled as `s.SelectedIdIndex != 1`, which only works as long as every writer agrees that index 1 means group.

I mean to give each concern one home. Motor data goes through the link: the target (id plus channels) comes from `m_link.target()`, ids are chosen with `chooseId`, channels are stored with `setChannels`, status comes from `deviceStatus()`, and the position target gets `holdPositionTarget`, `letGoOfPositionTarget`, `dropPositionTarget` and `positionTargetPending`. Message strings and the group caption move to an `m_texts` object the window owns. The drag anchor and hover latch become plain members, `m_dragAnchorX` and a bool `m_hoverLatched`. I don't want a thinner wrapper that still returns a mutable reference. That would keep the silent in-place edits, and the editor, the settings window and the main window would still drift apart.

The copy-then-set pattern needs care. In channelPress I take a copy of the mask, toggle it, and hand it back to `setChannels`. I then read `selected` from the local copy. That matches what the link holds, provided the link stores the mask as given. The "all" button does the same with `setWord` flipping between 0xFFFF and 0x0000. RefreshChannelImages and channelHover only read, so a copy is fine. In commandChecks the rule stays the same: an empty mask is refused unless the target is the group, now asked through `isGroup()` rather than an index. FormCreate's `SelectedIdIndex = 1` therefore has to become `chooseId(0)`, since 0 is what ComboBox1Change passes for the group caption.

For the slider, `Image_PlaceMouseDown` and the pointer's mouse-down both used to set both flags. Holding the position target must do the same. slideRelease cleared only dragging, so letting go must leave the target pending. commandPress cleared both for buttons marked `endsTarget`, and dropping must do that too. The pointer's mouse-down stored a Y anchor that nothing ever read. Only X is compared in the move handler, so I keep just `m_dragAnchorX`. `stageMotorCommand` becomes `sendMotorCommand` in both callers.

Elsewhere, ChannelEditor and MotorSettingsWindow need the link and the texts passed in instead of the state. The settings window reads `motorSettings()`. The "settings window open" flag becomes status polling with the opposite sense, so the main window's reportedChannels slot must now refresh when `statusPolling()` is true. The port error handler builds its advice from `m_texts`, and `commError` is now `serialError`. ApplyStartTexts should fill `&m_texts`. I still need to check that nothing else in the project reaches `state()`.

Tests should pin a few things. Toggling a channel, and the all-channels button, must change the link's stored target mask, both on an empty mask and on 0xFFFF. A group target with no channels must still send a command, while an ID target with none must not. Releasing the slider must send RunToPosition only while a target is pending, and an `endsTarget` command must stop the next release from sending. The hover caption must rise once and drop once however many move events arrive.